A KISS link to a TNC can only listen today, so the program cannot answer messages over it. When the operator has turned on answering messages, the program should be able to send its own packet through the TNC, using the answer path the operator set.

TStreamHostLink today only takes bytes in. It reads from the device, feeds Received, and holds or resumes intake, but it has no way to write anything out. The KISS serial link opens its port read-only. To answer, a stream link has to build an AX.25 UI frame from the sender to OwnToCall, with the digipeaters taken from FSettings.AnswerPath, wrap it in a KISS data frame, and hand it to the device. I put SendKiss in the shared stream base so every KISS-speaking subclass gets it. The base asks each subclass only for a pure virtual Write, because the device differs between subclasses (the serial link uses its QSerialPort). SendKiss returns an empty QString on success. Otherwise it returns a readable reason.

SendKiss has two failure cases. The first is a path that ReadAx25Path rejects, meaning a call that is not valid or too many digipeaters. The second is a from call that EncodeAx25UiFrame cannot encode. Each gets its own message, and Write's own error passes through unchanged. The serial port also has to open read-write when AnswerMessages is set. Tests should pin down the exact KISS bytes for a known from, path and info, including FEND/FESC escaping. They should also check the error text for a bad path, an empty path giving no digipeaters, and an invalid from.